In the designer's page editor, the page shows an imitation of its main menu strip and its status bar. Clicking either one does nothing useful today. The press falls through to the design surface, as if it were a click on empty surface. The user then has to go find the menu editor or the status bar editor somewhere else. Wanted: a left click on the imitated menu strip opens the page's main menu editor, and a left click on the status bar opens the status bar editor. The press and its release must not also select, drag or rubber-band anything on the surface.

Right now mousePressEvent in TEditForm has only one special case, the resize edges at the right and bottom border. Every other press goes to SurfacePress with the position made relative to SurfaceOrigin. The menu strip and the status bar are real widgets on FPage, reached through menuWidget() and StatusBarWidget(). Nothing checks for them, so a click on either is treated as surface input.

I'll add a hit test, StripPartAt. It takes the editor-local point, subtracts FrameOffset() to get page coordinates, and checks it against the menu widget's geometry and then the status widget's. A widget only counts when it exists and isVisibleTo(FPage). A page with no menu must not have a dead zone where the menu would be. I test in the editor instead of putting handlers on the strip widgets, because the editor already owns mouse routing and the sizing logic. The resize-edge test stays first, so a border grab still wins over a strip at the page's bottom edge.

When a strip is hit, a left click first calls FOwner->UpdateValueEdit(), the same gate the sizing path uses, so a pending property edit is committed or refused before anything else. Then it calls EditPageMainMenu or EditPageStatusBar on the designer state. These probably come from EditorCommands, which I need to include. Other buttons on a strip are swallowed as well.

The press may be followed by move and release events that arrive after the editor dialog closes. Those must not reach the surface as a stray drag or release. A member flag, FStripPress, records that the press belonged to a strip. It is cleared at the start of every press, makes mouseMoveEvent ignore moves, and is consumed by mouseReleaseEvent.

Tests should cover these cases. A left click inside each visible strip opens the matching editor. A click where a hidden strip would be goes to the surface. A right click on a strip does nothing. The release after a strip click changes neither the selection nor the undo stack. A click on a resize edge still starts sizing.